Several C++ modules each hand-write their own imitation of Python's `with` statement, and they disagree. One helper ignores what `__exit__` returns, so a manager that suppresses an error still sees it re-raised. The JSON reader just closes the file instead of entering it. The report, workbook and axis-translation code repeat the same try/catch block. The `@` and `**` helpers are also copied between two modules. I want one shared, faithful behaviour, so that every call site acts as Python would.

Today the file-level `within` in the updater module calls `context.attr("__enter__")()` and `__exit__` on the instance. It always rethrows after `__exit__`, whatever that returns. The drawing code open-codes the same pattern in `withTranslatedAxes`, `writeReport` and `writeWorkbook`, and `readTree` does not use the context protocol at all. A real `with` statement does more. It looks up `__enter__` and `__exit__` on the type, and it fetches `__exit__` before entering. It passes the manager explicitly and re-raises only when `__exit__` returns something falsy. I am putting one template in the shared header next to `currentException`, and it follows those rules. The bodies differ: some take the entered value and some do not, and some return a result and some return nothing. So the template dispatches on those cases with `if constexpr` rather than forcing everything through a `std::function<py::object(py::object)>`. When an error is swallowed the template returns None. Callers such as `readCache` then get None, which probably needs a look there. `matmul` and `power` also move into the header, and both numeric modules pull them in with using-declarations.

A test should check four things. The body receives what `__enter__` returned. `__exit__` gets the exception type, value and traceback on failure, and three Nones on success. A truthy `__exit__` result suppresses the error and yields None. A falsy one lets the original error propagate. The body's own result comes back unchanged.